In expression mode, a loop whose condition holds bracketed commands, such as comparing a counter against the llength of a list, re-reads and re-evaluates the whole condition text on every pass. Only plain conditions get the fast path today. Loops testing brackets are common, so repeated conditions should be tested quickly, with the same results and command counts as before.

Today OxlinCondition keeps, for expression mode, the text last looked at, whether it is plain, and the single-operator pair. The for command only takes the fast pass runner when cond.plain holds. A condition with brackets falls back to oxlinRunCondition, which calls oxlinExpr on each pass. I want the condition to own a kept bracket form. It is made lazily on the second run, meaning when the text equals cond.looked, expression mode is on, and the text is not plain. I add a brackets_tried flag so that a text that cannot be kept is not retried every pass. The destructor has to free the form. The new oxlinBracketLoopTruth answers 1 or 0, leaving what oxlinRunCondition would leave, or -1 with nothing changed when the caller must run the condition normally.

I am keeping this beside the plain pair, not folding it into the pair, because the pair only covers one operator. oxlinCommandFor has to pick oxlinRunBracketPasses when brackets are kept. Tests should cover several things. One is llength and lindex conditions across iterations. Another is a condition holding a brace group or a backslash, which must fall back. Another is watched variables. The last is that command counts and the last result match the ordinary path.